The watch's port-added events describe a USB port's identity differently from --list --json and the record of loads. They omit the port's location, and they report a USB port whose vendor id reads as zero as having no USB identity at all. All three outputs should describe a port the same way.

Today CJsonEvents::PortAdded builds its own "usb" object from vid, pid and serial, formatting the ids with Format("%04x", …). It writes null unless the port is both isUsb and has a non-zero vid. That hand-built copy has drifted from what --list --json and the load record write. It lacks location, and it hides a real USB port behind null when discovery could not read a vendor id. Adding a location field inline would only widen the duplication. Instead I will call UsbIdentityJson, which session/load_log.h already provides for the other outputs. That way one serializer decides the shape, and a later field reaches all three at once.

The null rule becomes just !isUsb. A USB port with vid 0 then gets whatever object the helper writes for it. With Format no longer used here, the platform/text.h include can go. The header comment needs its example updated with "location", and the null wording changed to "not on USB".

Tests should check three things. A USB port's port-added "usb" value should match byte-for-byte what --list --json gives for the same port, location included. A non-USB port should still get null. A USB port with a zero vid should no longer get null.